ScratchBitmap, the 32-bit scratch bitmap helper, manages its DIB section, its memory DC and the bitmap selected into that DC by hand. Its constructor can return early when creation fails, and its destructor must undo each step in exactly the right order. This is easy to get wrong, and it is out of step with the test canvas, the test render host and the benchmark code, which are moving to shared owning handle wrappers. ScratchBitmap should release its GDI resources automatically and in the correct order, without changing how callers use it.

Today the constructor creates the DIB section with CreateDIBSection and returns if that fails. It then creates a compatible DC and returns if that fails. Finally it selects the bitmap into the DC, keeps the previously selected object, and stores the bits pointer. The destructor reselects the old object and deletes the DC, but only if the DC is non-null, and then deletes the bitmap if it is non-null. Copying is deleted explicitly. It all works, but correctness depends on the destructor mirroring each partial-failure path by hand.

I'll switch the members to the wrappers in common/unique_handle.h: vesk::UniqueBitmap, vesk::UniqueMemoryDC, and a vesk::ScopedSelectObject held in a std::optional. The optional is needed because the selection only happens after both creations succeed. Otherwise I would need a default-constructed select guard, and I'm not sure one exists. The benchmark Canvas can build its select guard directly in its member-initialiser list because it does no failure checks, but ScratchBitmap does check. Declaration order carries the teardown. Members are destroyed in reverse, so the selection is undone first, then the DC is deleted, then the bitmap, which is the old sequence. I'll add a comment saying so, so nobody reorders the members casually.

The hand-written destructor and the deleted copy operations go away. The copy operations are only safe to drop if the wrappers are non-copyable, which is probably true of owning handles but worth confirming. The wrappers must also tolerate null on the early-return paths. IsValid still keys off m_bits, which is set only on full success, and dc() returns the wrapped handle. Tests should cover a normal ScratchBitmap, confirm that rendering through dc() still writes to bits(), and confirm that repeated construction doesn't grow the process GDI object count.